Three near-identical routines in Core hand out OpenAL names: auxiliary effect slots, effects and low-pass filters. Each first reuses a name that was given back earlier, else asks the library for a new one and returns 0 if that fails. Because the logic is written out three times, any fix or tweak to the reuse-or-generate step has to be made in three places and can drift. I want that step to exist once, with each caller keeping only its own follow-up work. Behaviour must stay the same: reuse comes first, failure yields 0, and slot accounting stays correct.

Today takeSlot, takeEffect and takeLowpassFilter each repeat the same body. They pop from their own free list (freeSlots, freeEffects, freeFilters) if it is not empty. Otherwise they clear the error state with alGetError, call the matching alGen* entry point for one name, and return 0 if an error is then reported. After that, each does one specific thing. takeSlot bumps slotsInUse. takeEffect sets AL_EFFECT_TYPE, which resets the parameters to that type's defaults. takeLowpassFilter sets AL_FILTER_TYPE to AL_FILTER_LOWPASS. Nothing is broken, but the shared part is copy-pasted, and the early returns are what keep the follow-up from running on a failed name.

I'll lift the shared part into one small function template. It takes the pool by reference and the generator as a callable. A template rather than a fixed function-pointer type suits the EFX entry points, which are probably loaded at runtime as pointer variables, so their exact type may differ from a plain function. A lambda or a per-kind enum switch would work too, but passing the alGen* entry point directly is the least code. The early returns disappear, so each caller now guards its follow-up with a non-zero check. takeSlot increments slotsInUse only for a valid slot, and the type-setting calls are skipped on 0. That matches the old failure paths. The one nuance is that a pooled 0 would now not be counted, but the pools should never hold 0. Whatever gives names back should probably be checked to confirm that.

Reused names still skip the alGetError round trip, as before. Tests should check four things. The most recently given-back name is returned first. A generation failure yields 0 and leaves slotsInUse unchanged. A reused effect gets its type reset. A reused filter comes back as a low-pass filter.